Today the mouse hover takes the focus on every pass, even when the pointer hasn't moved. Two problems follow. After a key moves the focus, a pointer resting over another element takes it straight back. A dialog that opens under the pointer also loses the focus its scripts set. Only port 0's focus follows the mouse, so two elements can look focused while Enter acts on the other one. The wanted behaviour: only a moved mouse or a button press takes the focus, and then it applies to every port, or to port 0 alone while the ports are filtered. That way exactly one element shows focus, and it is the one Enter acts on.

At present HoverElement finds the tab-stop element under the mouse and, whenever it differs from the previous one, queues the lost and gained focus messages and sets only mousePort.focus. Nothing tells a resting mouse from a moving one. So the hover wins every pass over the keyboard and over focus a script gives on opening. It also leaves the other ports pointing elsewhere. I'll keep the mouse of the previous pass in m_lastMouse and count a move when any of x, y or z differs. A queued message from device 3 with state 2 and code 1 or 2 also counts, which I take to be a button press. That way a click over the element under a resting pointer still takes it.

m_lastMouse has to be copied in the copy constructor and cleared in Reset. A window that first reports the pointer where it already rests would otherwise register a move from zero, so I'll add a public SetMouseRest for the caller to seed the position. Its callers still need a look. On a move, every port gets the element's name as its focus, and its text gets the parent dialog's name, or empty when there is none, as after a key move. When portFilter is set, only port 0 is touched. Tests should pin down several things. Resting over B after Left keeps A, and Enter acts on A. A small move within B retakes it. A click at rest takes A. With the filter on, port 1 is left alone. A window opening under the pointer keeps its first entry.